Setting the system clock from a measured offset is awkward and loosely checked. Callers build an absolute timestamp ("now plus ten seconds") themselves, so time passes between reading the clock and setting it. An offset that is NaN, or that lands far before 1970 or far in the future, has no clear refusal. A failed set also leaves only an errno behind. I want three things. First, a way to step the clock by a signed offset in seconds, counted from the moment of setting. Second, offsets whose target falls outside a representable window must be refused with ERANGE and the reason "target time out of range", and the clock must never be touched. Third, a missing permission must read "no permission to set the clock".

Today the capability guard test asks the client to set the clock by handing it CNtpTimestamp::Now().AddSeconds(10). It only checks that the capability is not held, the false return, the EPERM in GetLastError, and that the clock did not move. The caller computes the absolute target, so the offset is fixed against a "now" read before the set, not at it. An NTP timestamp also probably cannot say "this offset was NaN" or "this lands before 1970". Those cases either wrap or quietly become some calendar time.

I'd rather give the client an operation that takes the offset itself, AdjustSystemClockByOffset(double). It can read the realtime clock as late as possible, add the offset, and range-check the result in one place before anything reaches SystemClockApi::SetSystemTime. The alternative the code suggests is to keep the absolute-timestamp entry point and validate there. That leaves each caller to do the arithmetic and moves the validation away from the number that can actually be bad. Alongside it, the client should record a readable FailureReason: "no permission to set the clock" for EPERM, "target time out of range" for ERANGE, and empty on success. It probably already keeps m_failureReason for query failures, so this is reuse.

The refusal cases I want pinned are -60 years, -1.94e9 seconds, 3e9 seconds and NaN. Each must return false, set ERANGE, give the range reason, and leave the RecordingClockApi's call log empty, which proves the setter was never reached. The exact window edges are the implementation's to choose. The conversion cases suggest it reaches at least 2104, so they probably end near the 32-bit unsigned seconds limit. NaN needs care, since comparisons against NaN are false and a naive "below min or above max" test lets it through.

For the success path, an offset of 10.5 through the recording API should produce a single "set" entry. I parse its calendar text back through SystemTimeToTimespec and bracket it between realtime read before and after the call, in milliseconds. The lower bound is before + 10500 and the upper bound is after + 10501, which leaves one millisecond of slack for rounding to the record's millisecond field. A small Realtime() helper around clock_gettime(CLOCK_REALTIME) keeps that readable, and std::nan needs <cmath>.

The SYSTEMTIME-to-timespec step is where the clock actually gets its value, so it deserves its own table. It should cover the epoch, an ordinary 2026 time with one millisecond, the 2000 leap day at 23:59:59.999, and a 2104 time past the signed 32-bit range. It should also refuse 2001-02-29, month 13, hour 24 and a millisecond field of 1000. For accepted rows the test checks tv_sec and tv_nsec exactly. For refused rows it checks only the false return.

The existing guard test stays but switches to the offset call and also asserts the permission reason. Any production caller still passing an absolute timestamp needs a look, so it moves to the offset form.